Library manifests can only build resources with the "raw", "text" or "nfnt" generators. WAVE sound resources have to be supplied as prebuilt files. Manifests should be able to name "speech", "effect" or "music" generators so those sounds are produced at build time, like fonts already are.

The generator table kGenerators in this file maps a manifest generator name to a function that takes the source string and fills an output byte vector, or an error string. Right now it holds only raw, text and strikeFont under "nfnt". A manifest line that asks for a sound generator therefore names nothing in the table and probably fails with an unknown-generator error. The sound synthesis lives in content/sound_generators.h, which supplies Speech, Effect and Music. I only need to include that header and register those three under the names "speech", "effect" and "music", matching the existing run signature. This keeps lookup by name uniform, with no special-case branch for WAVE types.

The manifest header comment should also list the new names and say they apply to "WAVE" sounds. I still need to check whether anything enforces that pairing of type and generator. A test should confirm that each new name resolves through the table and that an unknown name still reports an error.